The recycle bin's process-wide store is reached through the free functions recycleBin() and destroyRecycleBin(). Other singletons such as FilterManager and FilterChain are reached as static members of their class. Make the recycle bin follow the same convention, keeping its behaviour and thread safety unchanged, so that call sites read consistently.

Today the header declares two namespace-level functions after the helper functions, at the bottom of the file. recycleBin() creates the store on the program folder on first use, under gStoreMutex. destroyRecycleBin() resets it so that the next call builds a new one. The class comment points readers to recycleBin(). Meanwhile FilterManager::destroyInstance() and FilterChain::destroyInstance() are static members, and TrainingArea is moving to the same shape. That leaves the bin as the odd one out. I will turn the two functions into static members, instance() and destroyInstance(), at the top of the public section. Their bodies stay exactly as they are: the same mutex, the same lazy make_unique on Application::instance().programFolder(), and the same reset. I considered keeping the free functions as forwarding aliases, but that would mean two spellings for one thing, so I am dropping them.

Every caller has to be renamed. That covers Program::startUp and Program::shutDown, and the test fixtures and tests that rebuild, use or destroy the store. The class comment also needs updating. Nothing else should behave differently. The existing tests keep pinning the rules that destroying the instance and then calling it again yields a fresh store on the current program folder, and that teardown leaves no store behind.